In a small window the measurement panel is often shorter than the rows of read-outs it has to show. The labels flow from the top, and any row that does not fit is simply cut off at the bottom. With channel B's readings near the end, they can become unreachable. When the rows don't fit, the panel should let the user scroll through them, both with the mouse wheel over the panel or a reading and with a visible bar at the right edge. No reading should sit under that bar. Once there is room again, the panel should look exactly as it does today.

Today `measurepanelResize` updates each label's text and colour, then flows the labels in rows in the same loop. It starts at (10, 7), wraps to a new row when `width < left + l->width() + 1`, and moves each label as it goes. Nothing in the flow ever looks at the panel's height, so rows past the bottom edge are clipped and can't be reached. The layout has to learn the panel height, measure how tall the flowed rows are, and when that exceeds the panel, show a vertical scroll bar at the right edge, narrow the flow width by the bar's width, and shift every label up by the bar's value. I'm splitting the flow into a helper that can either just measure or also place with an offset. That lets me first measure at full width, then re-measure with the bar's width removed, and set the bar's range from the difference. When logic mode's text covers the panel, no bar is needed.

I'm adding the bar to the analysis links struct, so the test can reach it without a name lookup. Its `valueChanged` re-runs the layout. Wheel events over the panel or over any label in `mrl` get forwarded to the bar while it is visible. Otherwise the labels would swallow the wheel and scrolling would only work in the gaps between them. I'm reusing the existing event filter rather than subclassing the panel into a QScrollArea, which would disturb the hand-placed labels and the existing resize handling. Setting the range should probably happen under a QSignalBlocker, so it doesn't recurse back into the resize. The page step should be the panel height, so one notch moves at most a page.

The test should pin these points down. At 300×100 the bar is visible and flush with the right edge. Label 0 is in view and label 11 is not. No label overlaps the bar or another label. Six downward wheel notches sent to label 0 reach the maximum, bringing 11 into view and pushing 0 out. Resizing back to two columns at height 200 hides the bar and puts label 0 back at (10, 7). The existing test should also assert that the bar stays hidden when everything fits.